Two of our benchmark programs each carry their own summary reporter, and both hold the same hand-written code. Each copy keeps the console output, gathers every measured run's per-iteration real and CPU time and its counters by benchmark name, and answers whether a benchmark ran. The two copies can drift apart, and a new benchmark program would need a third. I want that gathering to live in one shared place that both programs use, so that each summary holds only its own figures and targets. The printed output and the met/MISSED verdicts must stay the same.

Right now SummaryReporter in this file derives from benchmark::ConsoleReporter and overrides ReportRuns. It first lets the console reporter print, then handles each run. It skips any run whose run_type is not RT_Iteration, and any run with no iterations. For the rest it stores, keyed by run_name.function_name, the real and CPU accumulated times divided by iterations, plus every counter's value. A private Result struct, a results_ map, and a Has helper complete the picture. The memo program's benchmark has a SummaryReporter with the same override, the same struct and the same Has, and also an Ms helper that reads results_ directly. Only the PrintSummary bodies and the few formatting helpers actually differ.

I plan to move the shared part into a small base reporter, CollectingReporter, in a header under bench/. It will derive from ConsoleReporter, own the ReportRuns override, the Result type, the map and Has, and give subclasses a result(name) accessor. I considered a free function or a helper object that each reporter holds. Inheritance is the better fit, because the library calls ReportRuns on the reporter object, and both reporters already work by overriding it. Making the subclasses extend the shared base keeps their summary code almost unchanged. Here, Seconds and PerRecord stay as private helpers but read through result(). The memo program's Ms goes away from its own class. Its uses probably still need to resolve, either to a helper on the base or to an inline expression, and I need to check that before building.

I have to keep the accessor's semantics close to what the map gave us. Some call sites index counters with operator[], for example counters["records"] here and counters["output_MB"] and counters["store_MB"] in the other program. So result() must hand back a mutable Result, not just a const view. The rekey block binds const Result& and uses .at, so the name Result must also be usable from the subclass. The old results_[name] quietly added an empty entry when a name was missing. Every read here sits behind a Has check, and in Ratio behind a Has check on each reference. I still want to confirm that measured is checked as well. Then it matters little whether result() adds an entry or fails on a missing name, but I will keep the Has guards as they are, either way.

Naming also needs a look. This file refers to CollectingReporter without a namespace, while the other program writes bench::CollectingReporter. That probably means this file's code already sits inside the bench namespace. I should check that the header declares the class there, and that both files include bench/collecting_reporter.h. Once the map is gone, the includes of <map> and <vector> here may be needed only by other code, so I'll leave them alone. The build files for both benchmark targets may need the new header added, if headers are listed there.

The output must not change. The console reporter still prints first, and the summary tables, target strings and met/MISSED tests are untouched. Only the way each value is looked up changes. The per-iteration division and the skipping of aggregate runs (mean, median and so on) and of zero-iteration runs now live in one place, so both programs are sure to agree.

A test should pin down the collection rules. It would feed the reporter a hand-built vector of runs: one iteration run with known accumulated times, a known iteration count and a counter; one aggregate run under the same name with different times; and one run with zero iterations. It should check that Has is true only for the names collected, that seconds and cpu_seconds equal the accumulated time divided by iterations, that counters carry the values, and that the aggregate run did not overwrite the iteration result.